Calling probit_sums with row weights is slower than it needs to be. Before the lock-free evaluation starts, every weight is read once more, with the Python interpreter lock held, only to check that it is finite and non-negative. For large inputs this is an extra full pass over the data that blocks other Python threads. I want probit_sums to stop paying for that separate read. Invalid weights must still be refused: the same ValueError naming the first bad weight, and no sums returned. Any other entry point that takes weights should keep rejecting bad input as it does now.

Today weights_argument does two jobs. It checks the shape: a one-dimensional float64 array of the right length that is contiguous. It also checks the values: all_finite_non_negative runs a branch-free comparison over every weight, and only if that fails does a second loop find the first bad index and raise a ValueError that gives the index and the value. All of this runs before probit_sums_body calls without_interpreter_lock. So the value check is a full read of the weights array with the lock held. Then evaluate_probit reads every weight again, tile by tile, once the lock is released.

What I want is for the pass to check the weights it is already reading. In the callback of evaluate_probit, the weight pointer for each tile is already worked out. Running the same branch-free test over that tile's tile.count weights costs little, because those values are about to be used anyway. The result needs somewhere to live, so Evaluation gets a weights_valid flag that defaults to true. Evaluation::add must combine it with a logical and. Otherwise a bad weight found in one part would be lost when parts are summed. The vectorised test itself moves next to the evaluation as valid_weights, so that both the pass and the argument parsing share one definition, NaN handling included: NaN fails both comparisons.

I could make the pass raise on its own, but it runs without the interpreter lock and cannot build a Python exception there. A flag checked after the lock is taken back is the simpler route. Once probit_sums_body sees weights_valid false, it calls a helper that walks the weights from the start and raises for the first one that fails. This keeps the message text and the "first bad index" meaning exactly as they are now. That helper only runs on failure, so its per-element call to valid_weights with a count of 1 does not matter for speed. If it ever reaches the end without finding a bad weight, that is an internal inconsistency, and I panic rather than return normally.

weights_argument keeps its shape checks. The value check becomes optional: the default stays checked, so any other caller probably keeps today's behaviour, though I should look at each caller. probit_sums passes false and says that the pass does the check. The failing branch in weights_argument now uses the same helper, so the error is built in one place. The limits include and the local kLargest go away from this file, and panic.hpp comes in.

For edge cases: when weights are omitted the pointer is null, so the per-tile test and the check after the pass both do nothing. The check inside the tile comes before the quantity branches, so it runs whatever quantities are asked for, provided for_each_tile visits every tile. I should confirm that it does, including when quantities is zero. The sums computed with bad weights are simply dropped, because the raise happens before evaluation_to_dict.

Tests should cover a few things. A negative weight, a NaN and an infinity each raise ValueError with the existing "weights[i] is …, not a finite non-negative number" text. With two bad weights, the lower index is the one reported. A bad weight that sits only in a later tile, or only in a part that gets merged, is still caught. Valid weights give results identical to before, and the unweighted path is unchanged.